Saving an uploaded file writes straight into its target path. If the copy fails partway, because the disk fills up or the upload stream breaks, a truncated file is left at the target. If a file was already there, it has been cut short and its old content is gone. A failed save should leave nothing new behind and keep any existing file as it was. Callers that only see "upload failed" should also have the reason recorded somewhere.

Today Controller::SaveToFile opens tofile with O_TRUNC and copies the upload stream into it in 64 KiB chunks. Any error from a write, a bad stream or close happens after the target has already been truncated and partly rewritten, so a failed save leaves corrupt content behind. The fix is to write into a fresh file in the same directory and rename it over tofile only when nothing went wrong. A rename within one directory stays on one filesystem, so it replaces the file in a single step. A temp file somewhere like /tmp could sit on a different filesystem, where rename fails. I name the partial file with the pid plus a static atomic counter, so two requests at once don't collide. I open it with O_EXCL so it can never clobber an existing file. On any error, including a failed rename, I unlink the partial file.

One edge case is a tofile with no slash: rfind returns npos, adding 1 gives 0, and the partial file lands in the working directory, which is the same place as the target. Error messages still name tofile rather than the hidden partial name. The API upload currently discards the error, and the catalog discards it unless imgMust is set. They should log it so a full disk shows up. A test should check that after a failed save the target keeps its old bytes and no leftover partial file remains.